The data-format dialog never shows the guide when help is switched on, unlike other dialogs. The two format dialogs are also wired into the routines record by their own installer instead of with the rest of the plot routines. Both should be consistent.

Today `choose_data_format` goes straight to building or reusing `grv.dialog_memory.format_dialog`, even when `grv.pattern_counters.help_switch` is set. So a user who asks for help gets no explanation of the format choice. I fix this by calling `shell::show_guide_section(grv, "1.2  open ", "the data files format:")` when the switch is nonzero, before the dialog opens. That needs the help_windows header. A test should pin down that the section appears with help on and that nothing extra appears with help off.

Separately, `install_format_dialog_routines` puts `choose_instrm11_kind` and `choose_gsas_data_kind` into `grv.routines` on its own. That splits wiring that belongs with the other plot routines. I remove it from the header and source and let the test call `install_plot_routines` from plot_routines.h. I still need to check that this installer assigns both of those slots; otherwise readers lose them. I also need to find any other callers of the old installer.